Registering a portal route today needs a wrapper lambda that captures the server by reference and forwards the request and response to the real handler. Every route file repeats this, and handlers that ignore the request have their own shorter signatures, which makes more wrappers. The list routes (channel list, programme list, music and the two ranking services) should be registered directly with their handler functions, using the same handler signature as the other route files.

In AddListRoutes, each route is a lambda taking only the request and response, capturing `server` by reference and calling ServeChannelList, ServeProgrammeList, ServeMusicList or ServeTopList. ServeChannelList and ServeProgrammeList already take a PortalServer, the request and the response, so their lambdas only forward. The other route files are moving to a form where PortalServer::Get and GetPattern call the handler with the server as the first argument. That allows plain function names, and the handlers that ignored the request (ServeGuide, ServeRecommendList and the like) are changing to take an unused request parameter so they fit. I'm following the same pattern here. I'm also renaming the registration parameter to `portal` so that lambda parameters named `server` don't shadow it.

ServeChannelList and ServeProgrammeList are passed by name. Their first parameter is a const PortalServer&, so Get has to accept a callable that takes the server as const. I need to check that the Get and GetPattern signatures allow that conversion. Two routes still need lambdas. The music route pulls the optional suffix out of request.matches, falling back to an empty string when there is no second match. The ranking loop captures `ranking` by value, which it still has to do so each registration keeps its own service. A test should request each of the list endpoints, including music with and without a path suffix and both ranking services, and get the same responses as before.